When the global load-combinations dialog exports to Excel XML or to text, a successful export gives no confirmation. The user cannot tell whether the file was written or where it went. The applied-combinations dialog has the same gap. After each successful export, the user should get a notice naming the file or files written. A failed write should keep its error message and show no success notice.

At present, `esportaExcel` calls `esportaFogliXmlSegnalando` and ignores what it returns. `esportaTesto` reports a failure from `scriviFileSicuro` through `msgErroreId(10317, scelto)` and does nothing on success. The applied-combinations dialog behaves the same way across its XML, text and MGX exports, so I am changing both dialogs together to keep them consistent. There will be one shared notice in `editors/EsitoEsportazione.h`, `segnalaEsportazione`, which takes a list of paths. A list rather than a single path covers the per-section MGX export, which writes several files. Putting a message box at each call site would repeat the wording and drift apart over time.

For the XML export, I use the boolean returned by `esportaFogliXmlSegnalando`. That function probably already reports its own failure, so I only add the success notice when it returns true. For the text export, the notice goes in an else branch after the existing error, so a failed write never gets both messages. If the user cancels the file choice, the function still returns early and no notice appears. A test should check three cases: success produces one notice containing the chosen path, a failed write produces only the error, and cancelling produces neither.